The font choice box's drop-down list is only as wide as the box. Long font names get cut in the middle, so "DejaVu Sans Condensed" shows as "DejaVu S…ondensed", and similar names can't be told apart. The open list should show every entry whole, however narrow the box is.

Today ChoiceBox::showPopup only sets m_opening around QComboBox::showPopup, so the popup view takes the combo box's own width. Entries longer than that are elided in the middle by the default delegate. I could widen the box itself, but that would push the toolbar around. The popup is the only place the full names need to appear, so I'll size the view instead. Just before calling the base showPopup, I'll give view() a minimum width. That width is sizeHintForColumn(0) plus the style's scroll bar extent, plus twice the default frame width, plus a few pixels of slack. I'll take the larger of that and width(), so a box with short entries never gets a list narrower than itself. Since this is recomputed on every open, a list whose items change stays correct. I need <QStyle> for the pixel metrics.

The test should open the font box's popup and check that the view's viewport is at least as wide as the widest item text measured with the list's font metrics. Then it closes the popup. Measuring the viewport, not the view, makes sure the scroll bar doesn't eat the space.